Two source files each keep their own private copy of the "Datei-Hinweis" title used on file messages. Each also keeps its own helper that turns a file name into native-separator form. The two copies can drift apart, so a refused import, open or save could end up with a different title or path spelling. Every file message should share one title and one way of showing the name.

Today this file and the one with saveData and Alles each declare, in an anonymous namespace, a `notice` constant holding "Datei-Hinweis". Each also has a `shown` helper that calls QDir::toNativeSeparators. The two copies are identical now, but nothing keeps them that way. Fixing the wording or the path form in one file would leave the other behind. The file-io module already holds the shared file helpers such as sameFile, so the title and the name formatting belong there as two free functions. Each file's message code then calls those instead of its local copies. I'm choosing functions over a shared header constant. A function avoids a QString global with static-initialisation order and keeps the QDir include in one translation unit. With `shown` gone, this file no longer needs QDir, so that include goes, and the other file drops QDir as well.

The messages themselves stay the same: the import and open refusals still read "Die Datei %1 wurde nicht importiert/geladen." followed by the reason, under the same title. Other callers of msgBox->tell about files probably should move over too, and they still need a look. A test should pin down two things: fileNoticeTitle() returns exactly "Datei-Hinweis", and shownFileName converts separators to the native form.